The fuzz harness's null-argument check for the list families covers too little. Each reader is only ever tried with one kind of null (a null list or a null output, never both), and the Query and Walk cases pass several nulls at once, so they cannot tell which argument actually triggered the refusal. Several entry points that take a list, key, routine or output are never given a null at all. Every argument of every entry point should be tried as null on its own, and each must return 10 without writing the output or releasing anything.

Today `refuse` draws `which` from 0 to 14. For the first six values it indexes `kReaders[which / 3][which % 3]` and uses `which % 2` to choose between a null list and a null output. Because the parity and the column index move together, each of the six readers gets exactly one kind of null. Half of them never see a null list, and the other half never see a null output. The `Query` case passes a null key, a null matcher and a real output all at once. `Walk` passes three nulls at once. So a function that checks only one of its arguments would still pass. `Insert` with a null list, `Remove`, `Delete`, `GetNext`, `GetPrior` and `PriorPtr` are never exercised here at all.

I am widening the range to 0–29. The first twelve values cover every reader twice: the row is `which / 6`, the column is `which / 2 % 3`, and `which % 2` picks a null output with a live list or a null list with a live output. The deleters, `NextPtr` and `Deinit` keep their null-list cases. Every other case except the unchanged three-null `Walk` case changes exactly one argument to null and keeps the others valid. That means a real key, the existing `match_number` matcher (which I believe is already defined in this file, to be confirmed), and a do-nothing non-capturing lambda for `Walk`'s routine, which converts to the function-pointer type. The choice runs through a single ternary chain, as before, so the existing `check` and `check_released({})` still apply to every branch.

There are open points. `Remove` with a null output and `GetNext` or `GetPrior` with a null second argument have to be refused by the library with `kBadArgument`. I still need to check that they are, or this will flag them. For the cases that take no output, the check that `out` keeps `kPreset` holds trivially. For those cases the test mainly pins down the return code and that nothing is released.